Barcode lookups need a fast map from a barcode's letter code to its entry number in the barcode list. The lookup runs once per read, so it should take only a probe or two. It must work for dictionary-sized lists of thousands of codes. When a code is listed twice, the first entry must win. Codes not in the list must report no entry, and so must a table that is empty or was never filled.

I want an index from 64-bit letter codes to entry numbers that stays cheap per read. I'll use open addressing with linear probing, kept at most half full, with a Fibonacci multiply taking the top bits as the slot. That way a lookup is one multiply and usually one cache line. A general hash map would add allocation and pointer chasing I don't need. Build sizes the table to the first power of two at least twice the code count, with at least two slots. It skips a code it has already placed, so the first entry wins. Find returns the slot's entry once it reaches an empty slot or the matching code. A default-constructed index has no slots and must return -1 without probing.

The test should pin down a few things. A fresh index and one built from an empty list both find nothing. In a set of 5000 codes, every code finds its own entry, even where probe runs wrap past the table's end. A duplicate appended at position 5000 leaves the size at 5000 and still maps to entry 10. Neighbouring codes offset by one from the set find -1. Whether the existing barcode lookup should switch to this index still needs a look.